Printing without the printer dialog, from the toolbar or from the preview, does not act like other printer failures when no printer is installed. It should show the usual error box with Retry and Cancel. Retry should pick up a printer the user has set up in the meantime, and Cancel should print nothing. Tests must never print on the machine's real printers.

The test double RecordingPrinter holds a plain QPrinter member. That member is whatever Qt gives by default, so a graph's print paints on the machine's real default printer when there is one, or on a fallback with nowhere to print when there is none. The production QtPrintParts now makes its printer through the shared SystemPrinters::MakeDefaultPrinter. It drops a printer that has no destination before each PrintPages, so that a Retry looks at the printers again. The double should get its printer from the same place. Then whatever the tests substitute as the default printer is also what this recorder's Printer() returns, and the machine's printers are never used.

I am changing the member to a std::unique_ptr<QPrinter> initialised from MakeDefaultPrinter. Printer() dereferences it. I am adding the SystemPrinters include and a short comment on why the member exists. PrintPages still only records pages, so nothing else here needs to change. It is worth checking that a unique_ptr member does not break copying or moving anywhere RecordingPrinter is used. The main-window tests cover the Retry and Cancel paths, and this double only has to keep graph prints inside the test setup.